After the handshake change, the engine always ends its announcement with a line end and keeps the connection to the IDE open as a control line. Older IDEs read the announcement until the connection closes and expect exactly "PHP:<port>:<cookie>". With them, the engine's attach now stalls or garbles the handshake. Older IDEs should get the bare line and the close again. The open control line should only go to IDEs that ask for it.

Right now SendAnnouncement always writes "PHP:%ld:%.240s\n". AttachSignalledRemote then hands the connection to remote_watch without checking. An IDE that reads until the connection closes never sees the close, and the trailing newline is extra. The adapter already writes "watch\n" on the handshake connection, so the IDE can announce that it wants the line kept open. The engine should wait for that signal before sending, rather than always keeping the connection. So I am adding IdeAsksToWatch(fd, waitMs). It peeks with MSG_PEEK so the bytes stay for the control line's reader. It returns true only when the whole kWatchLine has arrived and matches. A partial match waits a little and peeks again. A mismatch, EOF, or running out of time returns false. EINTR retries against a steady_clock deadline.

SendAnnouncement gains keepOpen, which adds the line end only when the connection is kept. The attach path waits up to ConnectTimeoutMs for the ask. It watches the connection if asked and closes it otherwise. luSignalDebugger passes false. The adapter has to send "watch" before reading. It keeps the connection only if that send succeeded, the engine didn't close, and a newline came. Tests should cover both send modes and the watch detection. That means no input, a prefix, the exact line, and a longer word, and checking that the bytes are still unread afterwards.